The text-fit walk over the PDF preview window has a gap. It opens "Print to PDF..." with no puzzle loaded and checks the window before any page has been rendered, so it never sees text sitting next to a real printed page. The Preferences walk also picks a page by clicking a button's centre and assumes the click worked. I want the PDF preview checked over a completed puzzle, once its page is actually displayed, and I want each Preferences page confirmed as selected before its text is judged.

Right now pdfPreview builds a TIxv7PDFPreviewForm whose display factory creates a PdfPageDisplay but keeps no handle to it. It then switches the PreviewPanel to the Setup or Custom tab and hands the window to the fit check. No puzzle is shown first, so the document is probably empty or trivial. Nothing waits for rendering, so the check can run against a blank page area. I'll show a saved completed Emerson acrostic first, capture the display through the factory lambda by reference, and wait with IXV_TRY_VERIFY until the viewport of display->view() holds more than 200 dark pixels.

The darkPixels helper currently lives in an anonymous namespace in the PDF preview test. I'm moving it into a shared WidgetPicture.h so both tests use one definition, rather than copying it. Taking the viewport instead of the whole window means the count comes from the page itself, not from toolbar text. Because the lambda captures display by reference, it has to run during the form's construction, before the wait reads display->view(). If it ran later, display would still be null there, so I'll confirm the factory is called synchronously.

For Preferences, clickCentre on the page buttons gives no sign of whether the page changed. I'll use QTest::mouseClick and then QVERIFY that the button is checked, so a missed click fails loudly instead of letting the wrong page be judged. The test should pin down that each Preferences button ends up checked and that the preview pages carry rendered content before fit is assessed.